When a replayed run hits a level file the game doesn't have, the "cannot be read; level N has no obstacles" warning names a path inside the replay's private folder, which is deleted at exit. It should name the real file in the game's data folder, so players know what to restore.

The `ReplayFolder` constructor builds a private data folder for the run, and the game reads level files through it. For a level file the game lacks, nothing sits at that name in the private folder. `readLevelFiles` then reports `readPath`, a throwaway location. Rewriting paths as text in the message would couple game code to replay internals. Instead, I link each level name from 1 to `levelCount` that has no entry in the private folder, pointing at the absolute path in the game's folder, even when the target is missing. The read still fails as before. The companion `shownName` follows the link for throwaway stores and names the real file.

I take the file name after the last backslash of `levelFilePath`. If there is none, `npos + 1` is 0, so the whole string is used. I check with `symlink_status`, so an existing entry or link is left alone. A link failure is ignored because the level simply reads as missing. A test should replay with a level file absent and check that stderr names the game-folder path.